Several views build their menu actions by copying the same block of code. Exportations, FichiersVideo and FenetreVueEnsemble each create a QAction with a label and an object name, then connect it so that triggering it runs one of their handler methods through executerCommande with their dialogue context. The copies have already started to drift: each class declares its own anonymous command struct, and the catalogue menu wires its single action by hand. I want a single shared way to turn a table of name, label and handler into connected actions. The menus must look and behave exactly as they do now.

Today Exportations::creerActions declares a local anonymous struct holding a name, a label and a pointer to a member function. It fills an array with eight entries (CSV export and import, HTML, the two PDF variants, two print commands, NFO). It then loops over the array. For each entry it creates a QAction parented to the container, sets its objectName, and connects triggered to a lambda that calls executerCommande(m_dialogues, ...) around (this->*gestionnaire)(). FichiersVideo repeats that same loop for its two commands. FenetreVueEnsemble::creerMenuCatalogue builds one action by hand and calls the handler directly inside the executerCommande lambda. These are three versions of one idea, and the struct itself cannot be reused.

I'll put a function template, creerActionsMenu, in a new header, views/ActionsMenu.h. It is templated on the owning class and takes the owner by reference, the dialogue context, the container and an initializer list of {name, label, member pointer}. It returns the QList<QAction *>. I'll use a template on the class rather than a common base class or a virtual "execute command" hook. The member pointers have different class types, and these classes probably don't share a useful base, so a template keeps the type checking without a new inheritance relation. Putting the type inside a brace list also means callers can write short aliases like E or F. The connection should still use the owner as context object, so the action stops firing if the owner goes away first. The actions stay parented to conteneur, as before.

The two creerActions functions shrink to a single return statement. In FenetreVueEnsemble the result goes straight into menu->addActions, and liste stays the parent. Each file needs the new include. Any other class with the same loop probably deserves a look too, but I'll check before touching it.

Tests should confirm that each returned action keeps its exact objectName and text, including the ellipsis characters. The order should match the table, because remplirMenu and the menus depend on it. Triggering an action should still go through executerCommande with the right m_dialogues and call the correct handler. Finding "restaurerSauvegarde" under "listeActionsCatalogueVueEnsemble" should still work.